Preparing the alert sound currently keeps about 800 KB of the "BREAKINGNEWS" wave resource in memory for longer than it needs to be. That is while the stream is freed, the working copy is written, and the sound library opens and reads that copy. The alert's bytes should count against the program's memory only as long as they are actually needed.

In PrepareAlertSound, the resource's bytes are loaded into the vector `wave` at the top of the function. That vector is a local of the whole function, so it lives through the BASS_StreamFree of the old stream, the replaceFileAtomically that writes the working copy, and the BASS_StreamCreateFile call that reads it. The comments in the resource-loading code put the alert at 800 KB. While the library reads the copy, that means holding a second 800 KB of the same sound for no reason. Freeing the vector by hand or calling shrink_to_fit would work but reads clumsily. I'd rather load the resource inside a small block that also writes the file, so the vector is destroyed right after the copy is written and before the stream is created.

Order matters here. Freeing the old stream still has to happen before the file is replaced, because that stream may still be reading the file. Behaviour is unchanged, and the error path for a failed stream stays as it is. The resource loader is changing alongside this to give back the image pages it copied from. Its test should pin down that a second load returns the same bytes as Qt reads directly.